The comments beside the global variable declarations are not aligned consistently. The first group of declarations is padded further than needed, and the comment for Monatsarray sits one column off from the Schulferienarray comment directly above it. This makes the header harder to read and adds noise to later edits. Please tidy the alignment without changing any declaration, type or initial value.

This header declares the program's shared state as inline globals. It starts with Aktivieren, Heute, Benutzername, Programmordner, Datenordner and Logordner, followed by the two arrays, Land, Farbe, FerientageGelesen and Kennung. The code is fine, but the trailing comments are ragged. The comments on the first six declarations sit well past the end of their longest declaration, Programmordner. The comment on Monatsarray is one column short of the comment on the longer Schulferienarray line above it. Land's comment is lined up with the short declarations rather than with the array pair it follows. Code that other files are adding, such as the reset routine, the logbook writer and the holiday and config readers, probably depends on this header, so it is worth keeping it clean.

I am changing only whitespace. I will pull the first six comments in so they line up just past Programmordner. I will move the Monatsarray and Land comments so they line up with the Schulferienarray comment. I am leaving the Farbe, FerientageGelesen and Kennung lines as they are. I considered reflowing the whole block to a single column, but that would touch lines that need no change. No names, types or defaults change, so no other file has to follow. There is nothing behavioural to test. A build should behave exactly as before, and if the project runs a formatter check, it probably should pass on this header afterwards.